The instance-handover tests repeat the same setup in several places: open the editor, save a portrait document into a temporary folder, then restart the editor so it runs without that document. Each copy picks its own file name, which makes the tests longer and easier to get out of step. One test also only checks the exact path of the handover socket next to the lock, which says little about behaviour. The suite should say what it means once, stay short, and keep testing what a user can observe when a second start hands a file to the running editor.

Today two handover tests, AFileWaitsWhileAModalWindowIsOpen and ASecondStartWithAFileOpensItInTheRunningEditor, each begin with the same four steps: editor.open(), build a path in the temporary folder, ASSERT_TRUE that portrait().saveDocument succeeds, then editor.restart(). Only the file names differ ("waiting.kelvaro" and "second.kelvaro"), and the difference means nothing. There is also TheSocketLiesBesideTheLock, which checks that handoverSocketFor turns a lock path into the socket path beside it. That pins a naming detail rather than a behaviour. The handover tests already put a server on folder/"kelvaro.socket", so the arrangement is probably exercised there, though I still need to confirm that before I drop the test.

I'll write a small free function, savedAndLeft(EditorFixture&, const TempFolder&), that does those steps and returns the document path. It sits with a one-line comment just before the tests that use it, and each test calls it at the top. Because it returns a value, it can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. A failed save still fails the test. The test then carries on with a path that points at nothing, and the later checks report that too, which is acceptable here. I prefer this to a new fixture class: EditorFixture is already the fixture, and one helper is lighter than adding a layer around it.

The helper names the file "handed.kelvaro" for every caller. Each test passes its own TempFolder, so sharing the name causes no collision. The second-start test launches KELVARO_EDITOR_PROGRAM with a relative argument, resolved against the working directory out.path(). That argument must change to "handed.kelvaro" at the same time, or the child process would be asked to open a file that no longer exists.

Nearby tests get the same kind of tidying. menuOpenedBy takes an action instead of a key, so the Menu-key context-menu check can reuse it rather than its own timer. chooseRecent stops guarding against a missing popup. A couple of Drops rows go. Apart from the two Drops rows that go, none of this should change what the tests assert about the editor. Afterwards the handover tests should still show that a file waits while a modal window is open, and that a second start opens the file in the running editor and exits normally with code 0.